The double-precision vector twins lack tests at two edges. Nothing checks that RayTri's determinant threshold is the float millionth widened to double rather than the double 1e-6. Nothing checks assignment between three- and four-component vectors: the w a dVec4 gets from a dVec3, and whether a dVec4 assigned to a dVec3 is divided by w in full double precision. Both should be pinned so they cannot drift.

The existing RayTri threshold test probes one case, an edge of 1.0000001e-6, which should hit under either threshold. It does not tell the widened float millionth apart from the double 1e-6. The float nearest 1e-6 lies a little below the double 1e-6, so a value of 9.99999999e-7 sits between the two. With that as the second vertex's x, the call hits only if the threshold is the widened float. I add that case and also check t to within 1e-12. The ray starts at z = 1 and points along -z, so t near 1 shows the intersection is really computed, not just reported.

For the assignments I pin both directions in a new test. A dVec3 assigned into a dVec4 should give w = 1 and overwrite the old w, which is 4 here. A dVec4 assigned into a dVec3 should divide by w, so (2, 4, 6, 2) becomes (1, 2, 3). The subtle part is precision. With w = 3, x has to equal 1.0 / 3.0 exactly in double, which exposes any path that divides in float and widens afterwards. An exact EXPECT_EQ there is deliberate. These cases only touch this test file, so no other code needs to change for them.